The runs without a window (-headless, -demo, -simulated) read their command line as loosely as the window does. A mistyped switch or a bad run-time value is silently ignored, so "-runtime:1.5" or "--runtime=1" can turn a bounded headless run into one that runs forever. These runs should refuse unknown switches, a second mode, switches that belong to another mode, and malformed run-time or seed values. They should say why, print the usage, and exit with an error.

Today main picks the mode by testing for each switch with HasSwitch. It reads the limit with RunTimeOption, which is lenient, like the window that ignores what it does not know. Nothing rejects garbage. A run without a window has no one watching, so a dropped "-runtime" quietly means no limit. I want one strict parser in the command-line header. It returns the chosen mode and an error message, and a strict run-time reader next to the existing SeedValue accepts decimal digits only, from 0 (no limit) up to the int maximum. I keep the lenient RunTimeOption, because the window path still uses it.

In main, a -simulated run with a display opens the window, so it must keep the lenient reading. Only the truly windowless runs print the error and RunUsage to stderr and return 2. The parser should still report the mode it saw even when there is an error, so main can let a -simulated run with a display open the window anyway.

The tests need to pin down several cases. These include "/HEADLESS" as a switch form, "-runtime:0" and 2147483647 as valid, and 2147483648, "+5", " 5", an empty value, "-1" and "1.5" as invalid. A bare "-runtime" needs a value. "-hide" is unknown outside the window. A bridge, seed or profile outside -headless is refused, and so is "-headless -demo". Each case should check that the message contains the expected text.